When I create an invoice, its number is picked right away, but the invoice is saved much later. If another program stores an invoice with that number in the meantime, saving mine quietly gives two invoices the same number. The save should be refused with a clear message instead.

Today MainModel::saveInvoice opens a database transaction and then writes the invoice, its rows and its payments. It never checks whether another invoice already has the number. The number was chosen when the invoice was created, so another program can claim it while the user is still editing. The write transactions now serialise writers: PostgreSQL takes an advisory lock and SQLite begins with BEGIN IMMEDIATE. So I put the check inside the transaction, just before query->saveInvoice, and no other program can take the number between the check and the save. I fetch the invoice summaries with that number. Any match whose id differs from m_invoice->id is a conflict. That comparison matters when re-saving an existing invoice, because its own record comes back when its number is unchanged. On a conflict I fail with "Laskun numero %1 on jo käytössä.". If the query itself fails, I report its error and restore idBeforeSave.

The test runs on each backend and stores invoice 1 through a separate query while the model holds an unsaved invoice 1. The save must fail with exactly that message. The model's invoice id must still be -1, only one invoice may be stored, and no rows may be written. After changing the number to 2, the same invoice must save, leaving two invoices stored.